The scale and barcode-reader tests no longer build, because the sale headers they include have been renamed after the classes they declare (the Toledo scale and the code reader). The card tests are in the same state. Separately, several long assertions and string-literal expressions in these tests do not match the project's automatic formatting, so a formatting check flags them. I want the tests to build against the current headers and the test sources to be formatted cleanly. Every test must keep checking exactly the same bytes and values as before.

This test file includes "sale/scaletoledo.h" and "sale/scanner.h". Those headers are being renamed to "sale/balancatoledo.h" and "sale/leitorcodigo.h", matching the Portuguese class names the tests already use: LeitorSerial, LeitorCodigo, and the Toledo balança. The card tests need the same treatment for "card/timings.h" and "card/recovery.h", which become "card/cardtimings.h" and "card/cardrecovery.h". The prefix probably keeps generic names from colliding with other modules. I am only fixing the include lines. I am not adding forwarding headers under the old names, because that would leave two ways to spell the same thing.

While I am in these files, I am running the formatter over them so the check passes. Long EXPECT_EQ calls wrap their arguments onto continuation lines. The expected QStringList in BurstOfScansGivesOneCodeEach moves down under its own line. Chains of adjacent string literals get split one literal per line.

That last part is the edge case I have to be careful with. "\x02" "01.250", "\x02" "0A.2X0" and the "\x7f" "B" in the card receipt test are deliberately kept as separate literals. Joining them would make the hex escape swallow the following hex-looking characters and change the bytes. So the reformatting may move each literal onto its own line, but it must never merge them. The same applies to the "\x02" "7891000100103" "\x03..." input given to LeitorSerial::receber.

No behaviour changes. The tests themselves pin everything down. The burst test must still yield exactly four codes in order. The control-character test must still produce only "7891000100103". The Toledo test must still see the request "\x1b\r", and the garbled answer must still be reported as not ok. If any of these shift after reformatting, a literal boundary got broken and needs fixing.